Decoding ISO-2022-JP (JIS) text works one byte at a time, even across long stretches of plain ASCII or two-byte kanji where nothing can change. That makes large mail bodies and documents slower to decode than they need to be. Plain runs should go through in bulk, the way other decoders already handle ASCII, and the output should stay exactly the same. That includes the errors reported for invalid bytes and missing characters, and where escape sequences switch modes.

The 16-byte widening helper now loads a block, writes all 16 bytes as UTF-16 units, and returns the length of the leading run below 0x80. On SSE2 it takes that from the movemask of the raw bytes. Otherwise a scalar loop stops at the first byte that is 0x80 or above. For JIS in ASCII mode this is almost right, but the escape byte 0x1B is itself below 0x80 and has to end the run so the escape handling can see it. Running the helper and then scanning again for the escape would cost a second pass. Instead I give the helper an optional `stop` byte. The SIMD path compares every byte with `stop` and ORs that mask into the bytes before the movemask, so either condition ends the run. The scalar loop checks both too. The default of 0x80 is already caught by the high-bit test, so existing callers behave as before.

In the JIS decoder I use the bulk path only when no unknown set is active, the mode is ASCII, and at least 16 bytes remain. Each byte yields at most one unit, so the 16 scratch units fit in the output buffer. I add a separate loop for double-byte pairs. The test should keep 0x1B out of the random ASCII prefix, then plant 0x1B at a random position and check that the result is the smaller of that position and the ASCII length. It also needs to check that the prefix units match the input bytes.